The hidapi-based HID backend calls into hidapi from several threads at once with no coordination. A probe can be reading on a worker thread while another thread enumerates devices or opens a path. hidapi is not thread-safe. It keeps a single process-wide error string that enumeration, opening and hid_error(NULL) free and replace, and its backends share other state too. Concurrent use can therefore corrupt state or hand back freed error text. All library access should be serialized. A long read on one probe must also not stall a device listing on another thread for its whole time-out.

Today each HidApiDevice method calls hidapi directly. Those methods are the constructor-owned hid_close in the destructor, hid_get_device_info, hid_read_timeout, hid_write and hid_error(device_). HidApiBackend calls hid_init, hid_enumerate and hid_open_path followed by hid_error(nullptr) in the same unguarded way. Nothing stops a worker thread reading from a probe while the UI or a service thread enumerates. hid_enumerate and hid_open_path reset the global error text that another thread may be holding a pointer to. The backends' internal state is shared as well.

The fix I want is one process-wide mutex, created as a function-local static so its initialization order is safe, taken around every hidapi call. Any text the library returns must be copied before the lock is released, because the next call may free it. ToUtf8 already produces an owned std::string. Doing the conversion inside the lock scope is enough for ErrorText and for the hid_error(nullptr) in OpenPath. In DeviceInfo the copy into HidDeviceInfo has to happen under the lock too. Per-device locks are not enough, since the error string and enumeration state are global rather than per handle.

The awkward part is ReadTimeout. Holding a global lock across a hid_read_timeout of several seconds would make Enumerate on another thread wait that long. It would also block writes and reads on every other probe. So I split the wait into short slices, a 20 ms constant, and take the lock separately for each slice. A report that arrives ends its slice at once, and any nonzero count, including -1 for an error, returns immediately. The edge cases need care. A negative time-out means wait forever, so the loop keeps using full slices without counting down. A zero time-out should still make exactly one non-blocking call, which works because the slice becomes min(0, 20) = 0 and the loop then returns 0. For a positive time-out I subtract each slice and stop once the remainder reaches zero, so the total wait stays close to the requested one. hid_init in the constructor also goes under the lock, although hid_exit is still never called.

Elsewhere, the fake HID and USB handles change to read from the endpoint within the requested time rather than through a plain Read. That lets simulated late replies line up with time-outs. The WinUSB side gains handling for a reply owed after a time-out. Those parts belong with the late-reply work, but this backend has to behave correctly under the same multithreaded test bench.

A test should pin down that a read time-out still surfaces as a timeout of about the requested length. It should also check that a report arriving mid-wait is returned promptly, and that enumeration running on another thread during a long read completes without waiting out that read. Unit-testing hidapi itself is probably impractical, so that check may have to rely on the simulated transports and review of the real backend.